The code that reads idle-related answers (logind's blocked list, the KDE and GNOME yes/no replies, Mutter's watch ids, and X11 idle times against a threshold) is being gathered in one place so it can be fuzzed. The fuzz seed writer does not produce any starting inputs for it yet. It should, so the fuzzer begins from realistic readings near the thresholds and from realistic reply texts.

The seed program's main writes one corpus after another: GIF, commands, numbers, CD-Text, settings, MIDI, pictures, command line, playlists. The calls are chained with &&, and any failure prints "cannot write the corpus" and returns 1. The idle-reply readers used to sit inline in each desktop check. Now they are shared helpers such as blocksIdle, isTrue, watchIdOf and readIdleTime, so a fuzz target can probably drive them, but it has no seeds. I am adding one more seed function to the chain so a write failure there also fails the program. It writes a corpus named "idle_replies", and each input is a run of readings. A reading is a 4-byte since value, a 4-byte signed threshold and one kind byte, presumably choosing which answer the target builds. Text for string replies follows the readings.

The seeds should sit on the edges. One is 0 against 600000. One is 599990, just under the threshold, where the next poll interval comes from the remaining time. One is exactly 600000, where idle starts because the comparison is >=. Others are the largest unsigned since with a threshold of -1, and a zero threshold. The texts include "shutdown:sleep:idle", a lone "idle" and "handle-lid-switch:idle", so the colon split is exercised with idle always in the last position. The bytes are in host order, so the harness must read them the same way. That still needs a look. A test should confirm the corpus is written and that its failure makes the program fail.